When an element's window has both edges in the same channel of the spectrum, for example Zn at 8.641–8.645 keV, no channel lies between its edges, so the window measures nothing. The fundamental-parameters calculation leaves that element undetermined but never says why. The regression calculation treats the empty intensity as real and stores concentrations with no mark at all. Both calculations should treat such an element as undetermined and name it in the usual "Концентрации не определены" message, with its own reason, just as they already do for reversed or off-scale windows.

The dialog's two handlers, OnCalcConcFP and OnCalcConcRegression, each pass SayUndetermined a list of pairs: a reason and the elements it applies to. The reasons today are uncounted modes, kOffScale, missing tube-excited lines (FP only), kReversed, and unfitted coefficients (regression only). A window that is valid in every one of those senses but sits inside a single channel slips through all of them. A region is measured between its edge channels, so this window gets nothing. FP ends up with the element undetermined and unexplained. Regression takes the free term as the result.

I define the narrow case as a spectrum query, IsNarrowWindow. It maps both edges through EnergyToChannel for the entry's mode and returns true when they land in the same channel. It excludes contour entries, reversed windows and modes out of range, so the reasons never overlap. I could test the width in energy instead, but that would depend on each mode's calibration; comparing channels gives the real answer. On the FP side, CDevice records the flag in FpState and reports it through FpResult.narrow. The flag is raised only for windows already placed and on scale. It then keeps the element out of noLine and modelled, which stops the line check from giving a misleading reason. In CMethodData the narrow test joins CutIntensities and fills NarrowWindows, checked after the uncounted and cut tests.

In the dialog I add one message constant, kNarrow ("обе границы окна в одном канале спектра"). It is shared by both handlers the way kReversed is. In FP I gather the names with FirstElements, like the other lists, and append them last. In regression the narrow reason goes before "коэффициенты не вычислены". The tests should pin the exact message for a Zn window in channel 432 under FP, and for Cu at 8.041–8.045 under regression.